A popover's window means nothing to a screen reader today. It should read as what it holds. A popover holding a group of controls, such as a "New Task" form, should be announced as a dialog named after its content. A popover holding one list should be announced as that list, under the list's title. Pressing Escape while typing in a field inside a popover should also close it, just as it does elsewhere. Keyboard and VoiceOver users need both of these to know where they are and to get out.

The Popover is a frame that hosts a content widget. Its own accessible role and name probably come from the default widget handling, so assistive technology hears an unnamed window or frame, not what the user opened. The meaning sits on the content widget: its accessibleName, or its windowTitle when it is a list. So the popover's interface has to take its role and name from whatever contentWidget() is at that moment. I want this worked out on each query, not fixed when the popover is shown. The test asks for the interface once, then swaps in a QListWidget with setContentWidget, and expects that same interface to report List and "Watchers". A cached answer would fail.

The rule I want is simple. A single list or similar item view reads as that view's role. Anything else reads as Dialog. For the name, the content's accessible name comes first, then its window title. The date picker's calendar popover depends on this too: it expects Dialog, "Calendar" by default, and the controller's title after setTitle. So the naming rule must fit a title that the controller changes later.

For Escape, I still need to check why a focused QLineEdit in a SemiTransient popover does not close it now. The line edit probably swallows the key or never passes it up. Escape should close the popover and emit closed exactly once. The test pins down isShown() going false and a closed count of 1 after typing "Rent" and pressing Escape. The calendar test asks for the same close-once behaviour, and its date must stay unchanged.